The operation panel does not say how many files the batch will actually rename, copy or move right now. Users want that number beside the run control, and it should update whenever the preview counts refresh. When no current check exists, it should fall back to every listed row.

PreviewStatus::showCounts already decides what the status bar says about a preview. It handles both the unchecked case and the checked case. But nothing outside the class learns when that happens, or what the effective number of files is. I'm splitting the text work into showCountText and wrapping it so that a single optional listener fires after each refresh. MainWindow can then push the number into the operation panel. This way the panel stays in step with exactly the same moments the status bar does, and I don't have to hook every signal that leads to showCounts.

For the number itself, I take the checks from m_list.fileModel()->checks(). I count the rows that land, minus the unchanged ones, plus the numbered and overwritten ones. I'm assuming these categories combine that way, and that needs a look. When the preview is unchecked or stale, I return m_items.count() instead. A test should cover stale versus fresh checks, unchanged rows, and the listener firing on every showCounts call.